When an upload to drive C: is refused because it would not fit in the browser's storage, the refusal must not cost the user anything. Today this holds when the upload is a new name. It is not confirmed when the uploaded file has the same name as one already on C:. In that case the existing file must stay exactly as it was, same contents and same size. The storage note must still say the new file was not put on drive C:, and later saves must keep working.

The existing test uploads three small files and then a 6000000-byte R4.DAT. It checks that the storage note reports R4.DAT as refused, that a later save in the program still produces the same screen as the native run, and that the file list survives a reload. Every refused name there is new, so the test never covers a refused upload landing on a name that is already on C:. My worry is that the upload path probably removes or truncates the target in /c before it learns the write will not fit. A refused replacement would then leave R1.DAT missing or partly written, while the note still says nothing was put on the drive.

I want the size check, or a write to a temporary name followed by a rename, to happen before the existing file is touched. Only then should the old file be replaced. A refusal must leave it alone, and any partial copy must be cleaned up. I still need to look at how the page stages uploads to see which of the two fits.

For the test I reuse the same session. I put a 6000000-byte file at big/R1.DAT, so its base name matches the R1.DAT already on C:, and upload it after R4.DAT. I then check that the note names R1.DAT as not put on drive C:, and that FS.readFile('/c/R1.DAT').length is still 200000. The expected files list stays the same and still contains R1.DAT, and the save and reload checks afterwards show that the refusal blocks nothing later.